The body-save failure test for a read-only target file does not run when the suite runs as root, which is how CI runs it. Root writes through a file's read-only mode, so the setup gives up and the case is skipped. The result is that CI never checks that saving the body over a read-only file shows the right critical message. I want that case to run and pass under root as well as for an ordinary user, without changing the dialog's behaviour and without weakening the test's expectations.

Right now the ReadOnlyFile parameter of BodySaveFailures writes "keep me" into ro.rtf and chmods it to 0444. Before that, it returns an empty path when geteuid() is 0. The test body treats an empty path as "cannot be arranged here" and calls GTEST_SKIP. The reason for the early return is correct: root holds CAP_DAC_OVERRIDE, so the write that SaveBody attempts would succeed and no error message would appear. The cost is that the one environment that runs every time, CI as root, never exercises this case.

I could try to drop to another uid, but that would be process-wide. It would also need a target user and would disturb the scratch directory's ownership. A smaller fix is to stop honouring the file-permission override only for the duration of the SaveBody call. I'll write a small RAII guard that reads the thread's capabilities with capget (version 3, two data words) and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. Then it capsets that. Only the effective set changes, and the permitted set stays as it is, so the destructor can capset the saved state back. I'll call the raw syscalls so I don't pull in libcap. All three bits are below 32, so only the first data word needs masking. Because capset acts on the calling thread, SaveBody has to run on that thread. It probably does, but I should confirm that the dialog doesn't hand the write to another thread.

Edge cases: if capget fails, the guard does nothing. If capset fails, the guard records that nothing was lowered and leaves the destructor with nothing to restore. For a non-root user those bits are already clear, so the guard is harmless. I'll delete copying so a restore can't run twice. The guard covers only SaveBody and not the fixture setup, so WriteFile and chmod still run with full rights. The scope closes before the assertions.

Once that is in place, the geteuid() check in the ReadOnlyFile lambda can go. The test then pins down that under root too, saving over the read-only file produces exactly one message, with the Critical icon, the "app_tests" caption and that case's expected text. The other parameters also run under the guard, and they should behave the same.